The simulated camera delivers frames more slowly than the configured fps, because the time spent rendering each frame and running the frame handler is added on top of every wait. Our latency measurements rely on the simulator keeping its stated rate, so the rate has to hold regardless of per-frame work. Those measurements also need to know when each frame is handed to the frame handler and when Stop is called, on a steady clock. When the BRENVIK_SIM_TIMING environment variable names a file, the simulator should append those moments to it. When it is unset, it should stay silent.

Today `deliver` renders a frame, hands it to `cam.onFrame` (and every ninth frame calls `onDistance`), and then, in the until-stop mode, waits on `cam.wake` with `wait_for` for one period computed as `1.0 / s.fps`. The wait starts only after all the frame work is done, so each cycle really lasts the period plus the render time plus the handler time. The delivered rate is therefore always below `s.fps`, and it drops further as frames get bigger or handlers get slower. That is the cause of the drift.

I could measure the time spent on each frame and shorten the `wait_for` by that amount, but small errors would still add up over time. A fixed schedule is simpler and does not drift. I take a `due` time point from `steady_clock` before the loop, add the period to it on every iteration in the until-stop mode, and use `wait_until(hold, due, ...)` with the same `stopping` predicate. To add the period to a `steady_clock` time point it has to be a `steady_clock::duration`, so I `duration_cast` the double-seconds value once, up front. When fps is zero the period is zero and the wait is skipped, as it is now. If a handler falls far behind, `due` is already in the past, so the following frames go out back to back until the schedule catches up.

For the timestamps, the existing `trace` already appends a line to a file named by an environment variable, under `camera().traceLock`. I'll split its body into a va_list helper that takes the variable name, keep `trace` as a thin wrapper over it, and add a variadic sibling for the new output. The new `timing(event, number)` returns early if BRENVIK_SIM_TIMING is unset, so normal runs don't read the clock. Otherwise it writes the event name, the number and the microseconds since the `steady_clock` epoch. If the variable is set but empty, the shared helper drops the line, just as `trace` does today. I call `timing("frame", number)` just before the handler is invoked, because that is the moment the latency measurements care about. In `Stop` I call it first, with number -1, before `trace` and `stopDeliverers`, so the timestamp doesn't include the teardown.

Both outputs share one mutex, so their lines won't interleave within a file. Each line opens and closes its file, which adds cost to every frame when timing is on. That is acceptable for a diagnostic switch but worth keeping in mind. The helper that the meta file comes from probably deserves a look while I'm nearby, since it may also hold file handles across runs.

A test should set a nonzero fps, use a handler that sleeps for a sizeable part of the period, and check that the number of frames delivered over a fixed interval matches the fps within a tolerance. It should also check that with BRENVIK_SIM_TIMING set, the file gets one "frame N us" line per delivered frame with increasing timestamps, plus a final "Stop -1 us" line. With the variable unset, no file should be written.